When a package download resumes from a partial file, the updater has no way to begin its running MD5 from the bytes already on disk. The MD5 module can hash a buffer or a whole file into a finished hex string, but it cannot feed only the first N bytes of a file into a caller's context, and it cannot turn a caller's context into hex. As a result the download path cannot check the digest as bytes arrive. It has to re-read the finished file instead. Both operations are wanted in the module's public interface.

Today md5HexOfFile opens the file, reads it through a 64 KB block vector until fread returns nothing, and checks ferror. It then formats the digest with finalHex, a helper in the anonymous namespace. Two gaps follow from that. Nothing outside the module can finish a context it built itself into hex, and there is no way to hash a bounded prefix of a file. The download worker now feeds a Md5Context from its write callback. On resume it first has to absorb the partial file's first `offset` bytes, then hash everything written after them. At the end it has to produce a hex string to compare with the list.

My plan is to move finalHex out of the anonymous namespace as md5FinalHex, keeping its body, and point md5Hex at it. The read loop moves into a private hashFile that takes a byte limit, reports how many bytes it hashed, and caps each fread at the smaller of the block size and the bytes remaining. md5HexOfFile calls it with UINT64_MAX, which reads to EOF as before. The new md5UpdateFromFile calls it with the caller's length and succeeds only if there is no read error and exactly that many bytes were hashed. I considered a separate loop for the bounded case, but a single loop keeps the ferror handling and block size in one place. Adding `<algorithm>` is needed for std::min.

The edge cases are several. A limit of zero should read nothing and succeed. A prefix exactly at a block boundary, or one byte past it, must not over-read, because the file may hold trailing bytes that are not part of the prefix. A file shorter than the length must return false. A missing file must return false without touching the context. Because the loop checks `hashed < limit` before each read, a file exactly `limit` bytes long is never read past its end.

The test should write a prefix of random data followed by junk bytes. It feeds the prefix with md5UpdateFromFile, appends the rest with md5Update, and checks that md5FinalHex matches md5Hex of the whole buffer. Prefix sizes should be 0, 1, 64, 65536, 65537 and the full length, and the file should be larger than several blocks. It should also assert failure for a short file and for a missing path. The header has to declare both new functions, and ResUpdateJob's resume path, which seeds its TransferContext digest, still needs a look to confirm it calls md5UpdateFromFile with the resume offset.